The number-formatting header for the .usda writer exposes a string-returning FormatDouble beside the append-style functions. Its header examples also describe FormatFloat and FormatHalf, which are not declared there. The interface should be just the append functions, with examples that match what callers actually have.

Right now the header declares AppendDouble, AppendFloat and AppendHalf, which write into a caller's std::string, plus FormatDouble, a thin wrapper that builds a fresh string and calls AppendDouble. The comment at the top documents FormatDouble, FormatFloat and FormatHalf as if all three were the API, but only FormatDouble is declared. That overstates the interface. It also leaves a second way to format doubles that allocates a temporary string for every call. I am removing FormatDouble, both its declaration and its definition in the implementation file, instead of adding matching Format wrappers for float and half. That way the append form is the only path, and the writer can fill one buffer.

The examples get rewritten in terms of AppendDouble, AppendFloat and AppendHalf, with the same sample values and outputs: 0.31, 1e-7, 1e15, 0.1, and 3.14258 for RoundToHalf(3.1416). I still need to search the project for remaining FormatDouble callers, probably tests, and switch them to the append form. Tests should pin the documented outputs through the append functions, including that appending keeps any text already in the string.